When the working directory happens to contain just an icon.ico, Pogoda treats it as its data folder and then fails on missing pictures. It should use the working directory only when every file it reads is actually there. Separately, the offline picture's screen-reader text blames the internet even when something else went wrong. It should state that the weather could not be fetched, and say what to check.

Today find_data_folder returns the working directory as soon as icon_file is a regular file there; otherwise it falls back to share/pogoda beside bin/. A stray icon.ico in whatever directory the user launches from therefore hijacks the lookup. I want the working directory only when it holds icon_file, offline_file, search_file and every non-empty picture in layout::rule_looks, each checked with QFileInfo::isFile so a directory with a picture's name doesn't count. Sharp @2x variants stay optional. I'll update the header comment to match.

This breaks tests that delete nointernet.png before start-up, because the folder would no longer be chosen. The file now has to be spoiled after the window picks the folder, and the fatal row becomes a junk file instead of a missing one. In show_offline, offline_name becomes a neutral "could not fetch" text. I'm adding an accessible description pointing to the network and the ini file. Tests should cover each missing file, a folder in a picture's place, and both accessible strings.